When no valid last frame is found, the message prints min_area and max_attempts as converted numbers, not as the caller passed them. A float32 0.1 or True comes out differently from how Python shows it. The message should echo the caller's own text so it matches expected output.

Right now last_frame_options converts min_area and max_attempts into HostNumber values with to_host_number. The failure message in find_best_last_frame then builds its text from HostNumber::text(). That text is the number's own decimal form, which probably differs from the host's repr for a float32 value or a bool. So the printed line drifts from what the caller would see. matcher already keeps the host's text for ann_frame_idx through to_text, so I follow that pattern. I capture to_text(min_area) and to_text(max_attempts) alongside the numbers and carry them on the options structs.

The bindings fill in the text fields on LastFrameOptions. matcher copies them into MatcherOptions, and match_next_clip copies them back into the LastFrameOptions it builds. The message uses the captured text when it is non-empty and falls back to text() otherwise, so callers that never set the text keep the current output. A test should call the function with float32 0.1 and with True and check the printed line.